The anti-aliasing test for the op-amp stage checks only the soft test curve. The circuit actually uses curves that clip hard near their rails, and that is where folded harmonics are worst. A full-scale 7 kHz tone driven six times harder at 48 kHz should show at least 10 dB less alias energy with anti-aliasing than with the plain curve lookup. That must hold for the real circuit curve too, here the 19 V one. If it fails, the test output should say which curve failed.

Right now the test builds one OpAmpStage, prepares it with softClipTable(), and measures alias energy relative to the fundamental through measureAliasDb. It then compares that with a direct lookup of the same table that skips anti-aliasing: it clamps x * volts to ±table.range, adds deviationAt(z), and divides by volts. The assertion requires the anti-aliased result to be more than 10 dB lower. The soft curve is easy. A curve that bends sharply near its rails produces much stronger high-order harmonics, and the antiderivative method works differently there: the first antiderivative is nearly linear in the clipped region, and adjacent samples can fall on either side of the knee. So passing on the soft curve says little about the curve the circuit uses. I want the same guarantee checked on opAmpTableFor(19.0).

I could copy the block for the second curve, but a small array of name and table-pointer pairs with a loop keeps the two measurements identical. The unprocessed reference has to read the same table as the stage, so it takes the table through the loop variable. I store pointers because both tables are references returned by accessor functions. That probably means they are long-lived, and opAmpTableFor should be checked to confirm its result outlives the loop. Each loop pass needs a fresh OpAmpStage so no filter or previous-sample state carries over from one curve to the next. I need the utility header for std::pair. The header comment has to change as well: it now describes both curves, and it should no longer speak only of odd harmonics folding back.

The loop streams the name into the EXPECT_LT failure message, and the printf line includes the name as well, so a regression shows which curve broke. The threshold stays at 10 dB for both curves. If the hard curve can't meet it, that is a real finding about the stage, and the test should not be loosened to hide it.